Folders created for the user's own data (a new data location and its Backups and Anterior folders, a portable copy's settings and database folders, the folder for a saved background) end up readable by others. Any missing parent folders keep the default mode, and even the final folder briefly exists with that mode before being tightened. Every folder created for this data, parents included, should be owner-only from the moment it exists.

Right now CrearCarpetaPrivada calls QDir().mkpath and then chmods only the final path to owner read, write and execute. Each parent that mkpath had to create keeps whatever the umask allows. The leaf itself also exists for a moment with that mode before setPermissions runs. Several callers use plain mkpath instead, such as the move's Backups and Anterior folders, the portable copy's folders and GuardarFondo, so they get no tightening at all. I'll stop relying on mkpath. Starting from the cleaned absolute path, I walk upward, collecting every ancestor that does not exist yet, and stop at the root when the parent equals the path. Then I create each one top-down with ::mkdir and mode 0700. After each, I still call setPermissions, because the umask can strip bits and I want exactly owner rwx.

If mkdir fails but the path is now a directory, probably because something else created it at the same moment, I accept that. Folders that already exist are left untouched, and the early isDir return keeps that. A path that exists as a file yields nothing to create, and the function returns false. The callers need switching to CrearCarpetaPrivada. Copied data files should also stop inheriting the source's mode, while program files keep their execute bits. A test should move the data into a destination under a missing parent. It should check that the parent, the destination, Backups and Anterior are 0700 and that the moved files are 0600.